Image results in the MCP server always go out as base64 text that the server encodes from raw bytes. When a tool already holds the image as base64 text, for example one that arrives from SketchUp as several megabytes of base64, it has to decode that text into bytes, and the server then encodes the bytes again. This costs time and an extra buffer the size of the image. Tools should be able to hand over ready-made base64 and have it sent unchanged. The project should also keep a single base64 encoder instead of the several private copies it has now.

Today this file defines its own Base64 helper in an anonymous namespace. It is a straightforward standard padded encoder. ToJson calls it on Content::data for every image item. Content only carries raw bytes, so any caller that starts from base64 text must decode it first, and that text is usually most of a large answer. Other parts of the project carry their own base64 encoders and decoders too, and they are being moved onto a shared platform base64 library. This file should use that library's Encode as well and drop its local helper.

I'm adding a second constructor, Content::ImageBase64, next to Content::Image. It stores the text in a new base64 field and leaves data empty. In ToJson, an image item sends c.base64 when that field is non-empty and otherwise encodes c.data through base64::Encode. I could have let callers put base64 text into data behind a flag. A separate field keeps data meaning "raw bytes" without exception, and a plain emptiness check is enough to choose between the two. The catch is that ImageBase64 text is trusted as it comes, so it must be exactly what Encode would produce: standard alphabet, padded, canonical. The header comment says so. Callers are expected to check with base64::IsCanonical and decode anything else, which is what the SketchUp image reader will do. An image with empty bytes and no base64 text still encodes to an empty string, as it does now.

Tests should check three things. Image content gives the same "data" string as before for inputs of length 0, 1, 2 and 3 modulo three. ImageBase64 content is sent byte for byte. The mimeType field is set in both cases.